The decoder tests for ASTC textures are much longer than what they check. Each creates a decoder, asserts it was created, stores it under its own name, and only then decodes. The same checks repeat throughout. Other loader tests in the suite are being shortened in the same way, and these two should match them: the same facts stated in fewer lines. The tests must still show that one and four threads give the same texels, that the error against the source stays within the limits, that a mismatched footprint or truncated block data is refused with the exact message, and that an unsupported footprint cannot be created.

Today `DecodesToTheEncodedPicture` creates two `Result<AstcDecoder>` objects, one for one thread and one for four. It asserts both are ok and then calls `decode` on each with the same `AstcInfo`, the block span after the 16-byte header, and "picture.astc" as the name. `RefusesBlocksThatDoNotMatch` does the same: it parses the info into a `Result`, asserts it, builds an 8x8 decoder to show the footprint mismatch, then builds a 6x6 decoder to try truncated and complete data. Most of the length comes from naming `Result` values that are each used once and asserting them separately.

My plan is to chain `AstcDecoder::create(...).value().decode(...)` and keep only the results that matter. If `create` fails, `.value()` probably still stops the test noisily, and these footprints are valid. I'll check what `value()` does on an error result before relying on that. The outer `info` check in the picture test stays, because it prints the parse message on failure. In the refusal test I'll take `AstcInfo::parse(...).value()` directly into a const `AstcInfo`, because that fixture is fixed and known to be good. The span type becomes `auto` from `subspan(16)`. The other loader tests are moving to this same style.

The name passed to `decode` only shows up in error messages. Where a decode is expected to succeed it can be a short "p". Where the message is compared, it stays "f.astc", so `EXPECT_EQ` on "Cannot decode texture file f.astc: its header does not match its blocks" still checks the wording exactly. For the 6x6 decoder I'll hold a plain `AstcDecoder` taken by value so it can decode twice: once with `blocks.first(blocks.size() - 1)`, which must fail, and once with the full span, which must succeed. The check that `create(7, 7)` is not ok stays.

Two small things go. The `EXPECT_GE(threads(), 1U)` check at the end of the refusal test only showed that the accessor returns something sensible. That is a different concern from refusing bad blocks, and I'd rather drop it here than keep it in this test just for that. The mean-error message keeps only `blockWidth`. The worst-error message still prints both dimensions, so a failure can still be traced to its footprint. The thread-equality comparison, the per-texel error loop and both limits stay as they are.

Nothing outside the tests needs to change. The other test files are being shortened in the same pass, and some now use a `failure` helper for error messages. The refusal test compares `error().message` directly, which is fine. The tests must keep pinning down these points: serial and parallel decodes give identical bytes of the source's size, mean and worst error stay below their limits for every footprint tried, a footprint mismatch is refused with the exact message, one missing byte is refused while full data is accepted, and an unsupported 7x7 footprint cannot be created.